On Linux, uninstalling can remove the wrong install's data. It can also leave the uninstall entry that the environment points to broken or stale. Uninstall should tell whether the registered entry belongs to this install or to one that is gone. The data folder the environment leads to also needs normalising, so that fallback paths containing "." or ".." compare correctly.

Right now LinuxSetupPlatform keeps a single data_folder_. When the program runs from an install the environment does not lead to, use_running_install swaps that folder for the running install's. After that point, the folder the environment leads to is gone. Uninstall also has no way to tell whether the uninstall entry at uninstall_entry_path() refers to this install, to another one, or to a program that no longer exists. My plan is to keep the environment's folder in its own member, environment_data_folder_, kept alongside data_folder_. I will also add entry_of_this_install, which reads the entry's command and accepts it when it runs this install's program or points at a program that is no longer on disk. A missing program means the entry is stale and can be cleaned up.

These checks compare paths, so xdg_folder has to drop "." and ".." parts from $HOME joined with the fallback. Otherwise two spellings of the same folder would compare as unequal. Tests should cover these cases. An entry whose command is another live install must be kept. An entry with a missing program must be treated as ours. A $HOME containing ".." must come out normalised.